Today the only timed wait on an event semaphore, os_event_timedwait, measures its deadline against the wall clock. When the system time is changed mid-wait, the wait ends too soon or runs far too long. Callers need a timed event wait that is immune to clock changes. It should reject negative time-outs, accept any millisecond count, and keep its deadline when a signal interrupts it.

The existing os_event_timedwait computes its deadline from the realtime clock. As its header comment says, moving the clock moves the deadline. The comment also says that 0, 0 times out at once and that hEvent is unchecked. For callers that need a real elapsed-time bound, such as watchdogs or protocol timeouts, a jump in wall time is a correctness problem. Changing the semantics of the existing call could break callers that rely on it, so I am adding a separate extension entry point. It waits with sem_clockwait on CLOCK_MONOTONIC instead of sem_timedwait.

The deadline is now plus seconds plus milliseconds. I compute it in 64 bits and normalise it fully, so 1500 ms becomes one second plus 500 ms. Negative inputs return EINVAL before any waiting. On EINTR the loop retries with the same absolute deadline instead of starting over. A failure of clock_gettime maps to OS_ERR_EVENT_CLOCK. hEvent is asserted.

Besides this declaration, I need the implementation and probably a check that sem_clockwait is available on the build platforms. Tests should pin down several cases:
- 0, 0 on an empty semaphore times out, and on a posted one returns OS_OK.
- A large millisecond value is normalised.
- Negative arguments give EINVAL.
- A signal during the wait does not extend it.